The byte commonness scores used to pick pattern anchors live inside a switch statement. That makes the ranking hard to read as a ranking and awkward to extend. Other parts of the project are moving their hard-coded cases into declared data rows. I want this one turned into a readable table of scores and the bytes that carry each score, with every other byte still counting 1. Anchor choice must not change at all.

Right now Commonness maps a byte to a score with a switch. 0x00 scores 10, 0xFF scores 7 and 0xCC scores 6. 0x90 and 0x8B score 5, six bytes score 4, nine bytes score 3, and everything else falls through to 1. The scores are fine, but the tiers only exist as case labels. Adding or moving a byte means editing a long case line. I'm giving it the same treatment the Subsystem kinds and the counted-loop pass are getting: a constexpr array of rows. Each row holds a score, a fixed array of bytes, and how many of those bytes are in use. The widest tier has nine bytes, so the byte array holds nine. A 256-entry lookup built at compile time fills everything with 1 and then writes each row's score over its bytes. Commonness becomes a plain index into that lookup.

I keep Commonness as a function so its callers don't change. One edge case matters: if a byte ever appeared in two rows, the later row would win, whereas the switch would simply fail to compile. So I need to make sure no byte repeats across tiers. Each row's count also has to match the bytes actually listed, or unused zero slots would quietly score 0x00 again. The file probably needs the array header included. A test should check all 256 values against the old switch, including a few bytes that are not in any tier and still score 1.